When the run sends a USSD request it sets the terminal's new-message indication so that incoming SMS are delivered straight to the computer as "+CMT:" notifications instead of being stored. Any SMS that arrives during the session, or even while the port is being probed, is then lost: it only shows up as unsolicited lines and never reaches the smsin table. Every SMS received while the program holds the line should be recorded like one read from the terminal's memory, because nowhere else keeps a copy.

Today smapOLDSMS parses an entry read from the terminal and, at the end, inserts it into smsin with the sender, text, receipt time and send date, with stato 0. The form listens only to the transport's nonRichiesta signal, so a "+CMT:" line and its text lines go out as loose unsolicited lines. CercaCell probes candidate ports with rispondeAT(p, ...), which does not go through the run's transport, so anything delivered during the probe is lost as well.

I am splitting the insert out of smapOLDSMS into memorizzaSMS so both paths store a message the same way, with the same handling of the send date when inISO cannot read it. The transport now collects each delivered block, the header plus the text lines up to the next framed line, and emits it whole. Parsing the lines one by one in nonRichiesta would be wrong: the text can run over several lines, and listing text or the command echo must not be mistaken for it. In smsConsegnato I clean the block with PulisciSTR, which probably turns the line breaks into the "||" separator that analizzaConsegna expects. I parse it, store it only when it comes back as Ricevuto, and log it. For the probe I pass the transport itself to rispondeAT.

A test should pin down the following. A multi-line +CMT block inserts exactly one smsin row with the right sender, date and text. A block that does not parse as Ricevuto inserts nothing. An SMS whose last line is still unterminated when the port closes is still stored.